Integration calls and outbox resends are being allowed to run side by side instead of one at a time under a single process-wide lock. As things stand, every logging session writes its lines straight into the day's log file as it goes. With concurrent calls, the lines of different calls would interleave, and no call's log block would stay readable as a whole. Each session's lines should stay together as one contiguous block, while a lone call keeps logging line by line as it always has.

Today a LogSession keeps one descriptor open for the thread's lines. Each WriteLogLine is a single write made before it returns. Nested sessions hand writing to the inner session, and closing passes over failures because everything has already reached the file system. That was fine while the calls' mutex serialized everything; SendFrom even took CallMutex just so a resend's block stayed whole. Now that calls wait for their turn and their own order's turn instead of holding one lock, two sessions can write at once. Taking a log-wide lock per session would reintroduce the very serialization we are dropping, so I'll buffer instead. The first session to start writes through, exactly as a lone call does. A session that starts while another is writing keeps its lines, each stamped with its own time, in a Kept buffer. When it finishes it appends them in one write, or, if the writing session is still open, hands them over to be appended when that session ends. Nested sessions should write through their outer session rather than take over.

Because buffered lines can fail only at the end, I'm adding an explicit Finish that raises IOError. The destructor finishes too but passes over any failure. Resend should call Finish and swallow the error, since the outbox records the outcome regardless, so logSession can't stay const. The file is still opened at the first line, so an unopenable log fails early. After Finish, lines go back to opening and closing the file each. Tests should check several things. Two overlapping sessions each produce contiguous blocks. A lone session writes immediately. Handed-over blocks follow the writer's block. Finish reports write errors. And midnight crossing still switches files.